The roster table window forgets its layout. If I resize the window or widen a column, then close it and open the roster table again, it comes back at its default size and column widths. I want both remembered across reopening, even in a fresh main window, so I don't have to rearrange it every time.

Today the roster table window opened through MainWindow::showRosterTable probably builds its tblRoster view with default geometry each time. Nothing keeps the window size or the horizontal header's section widths when it closes, so a newly built table starts from scratch. The fix is to save the size and column widths on close and restore them when the window is constructed. Storage should likely go through the platform object that MainWindow receives, instead of a static member or a field on MainWindow, because the test builds a second, independent MainWindow from fake_.platform and still expects the layout to return. I still need to check what settings facility the platform offers. One edge case: restoring widths has to happen after the model sets its columns, or the header resets them.

The test widens column 1 to 123 and resizes the window to 700 by 300. It then closes the window, opens a new MainWindow and its roster table, and checks both values are back exactly.